The picture produced by the map link always draws a level's objects as plain markers, even when the map view is showing objects as their actual sprites. The exported or linked picture should match what the map currently shows: sprites when sprites are on, and markers otherwise.

Today MapLink::picture() takes the shown level row, returns an empty image if the row is out of range, and otherwise calls map::levelPicture with the kept terrain and the object markers read from the document data at the layout start. It never looks at the map's display mode, so the picture diverges from the on-screen map whenever sprites are shown. I want to branch on m_map and its spritesShown() state. When both hold, I render through sprites::levelPicture, passing the terrain, the kept looks for that row, the raw document data and the same marker records. Otherwise I keep the marker rendering. Computing the records once serves both paths, and a null m_map safely falls back to markers.

The sprite path dereferences shown.looks, so I need to confirm that the kept entry always has looks populated for valid rows. I also need to confirm that sprites::levelPicture exists with this signature, which probably means declaring it in the spritelayer header. A test should check that toggling sprites changes the picture and that the marker output stays the same when sprites are off.